The header's description of how an update is made is out of date. It still says every call writes a temporary file and renames it over the archive. Callers need accurate guarantees: when members are appended in place and when the archive is rewritten, that written members are read back and checked (failing with UNLHA_ERROR_VERIFY), what a failure or a killed process leaves behind, and what the library assumes about archives it just wrote.

The comment above the UNLHA32_H guard promises a temporary-file rewrite and a byte-exact old archive on failure. The updater now also appends in place through AppendTarget. I am also narrowing that path. Until now the commit wrote both length bytes of the first new header in one write. That write is not guaranteed to land whole, and a file showing "00 nn" would read as a header of 256·nn bytes. So appending happens only when the first new header is under 256 bytes. The high byte is then already 0, and the commit becomes a single PutByte of the low byte, which is never 0. Larger headers, replacements, new archives and archives with bytes after the end marker all take the rewrite path.

The header has to state this exactly. After a failure, cancel or failed check, the old archive survives byte for byte, because Abandon cuts the file back to E + 1. After a kill, trailing bytes may remain behind the end marker, which readers ignore and the next call removes, or a leftover temporary file may remain, which the next call deletes. It should also mention the cache of members, keyed on size, last-write time and file identity. Tests should pin down three things: a 256-byte first header forces a rewrite, an uncommitted append reads as the old archive, and the commit touches exactly one byte.